Today, if a user is halfway through typing a value into one of the main window's entry fields (a frequency or a level) and then switches to another application or opens a menu, the partial value is applied straight away. That changes the sound with a number the user has not finished entering. A half-typed value should stay in its field, and the field should keep the focus, until the user comes back. Only moving to another part of the same window should apply what was typed.

At present `TMainForm::eventFilter` treats every `QEvent::FocusOut` on the entry fields the same way. It calls the matching exit handler, such as `LFreqDispExit`, whatever caused the focus to leave. Qt sends a focus-out with `Qt::ActiveWindowFocusReason` when the window is deactivated, and with `Qt::PopupFocusReason` when a menu pops up. Neither means the user has finished with the field, yet both commit the text. The smallest fix is to look at the reason on the `QFocusEvent` and skip the commit for those two reasons only. A small helper in the anonymous namespace can state that rule once, so the filter condition stays readable. I would rather exclude the two reasons than allow a fixed list. Tab, backtab, mouse clicks and other focus moves inside the window should keep applying the value as they do now.

The test sends synthetic focus-out events straight to `LFreqDisp`. With each of the two excluded reasons, after typing "432", `LFreqHz` must stay at 1292. A `Qt::TabFocusReason` focus-out must then apply 432. It should also cover a level field: `LLevelPos` stays at 5000 after typing into `LMagDisp` and deactivating the window, and the field still has the focus. The test needs `QFocusEvent`, so it gets that include.